The tab strip control can only be operated with the mouse. It never takes keyboard focus, and there is no way to change tabs from the keyboard. Keyboard users should be able to Tab into the strip and move between tabs with Left/Right and Home/End. Each keyboard change should select and notify exactly as a click does.

Today CXTabCtrl only handles selection in mousePressEvent. It hit-tests the point, ignores a miss or the already-selected tab, sets m_selected, repaints and emits tabMessage with kSelectMessage and tabNotify with kSelChange. The widget keeps the default focus policy, so it probably never gets key events. I'll pull the "select, repaint, notify unless invalid or unchanged" logic into a private SelectByUser(int) so that clicks and keys share one path and emit identical notifications. I could duplicate the emits in a key handler instead, but then the two paths could drift apart.

The keyPressEvent override maps Left/Right to m_selected ∓1 and Home/End to 0 and Count()−1. It forwards other keys to QWidget. Out-of-range targets at either end do nothing rather than wrap. I'll set Qt::TabFocus in the constructor. When focused, a dotted rectangle drawn in paintEvent marks the selected tab. The test should check the focus policy, that Left on the first tab and Right on the last emit nothing, and the exact message/notify sequence for Right, End and Home.